When the login dialog is closed with Alt+F4 or the window manager's close button, the program should end cleanly with exit status 0. Today there is no sign it does. No new login dialog should appear, no login should reach the main page, and no add-on should be switched on. A dialog that its own page closes without a login should still come back, as it does now.

The session keeps showing the login dialog until a login is delivered. The existing ClosingItBringsItBack test covers the page closing its own dialog, which brings it back. The dialog's result probably cannot tell a close the page asked for from one the user asked for, so a window-manager close likely looks the same and the dialog returns. That traps a user who wants to quit. I would rather make the dialog request ask for dismissals to be reported, and give the session sequence a separate "dismissed" answer that ends the loop without switching on. Treating every close as quitting would break the page-driven case. The sequence cases should include a plain dismissal and a page close followed by a dismissal. Both must end with nothing switched on, after one and two dialogs.

The end-to-end test should start the program and wait for the login dialog. It then asks the window to close the way a window manager does and requires the process to end. The status must be exactly "exited with 0", since the user chose to leave and nothing failed. "login:ready" must be counted exactly once, so a reshown dialog is caught. The catalogued add-ons must still be off, and no SetUserInfo may appear afterwards.